Several per-voice performance settings are never reaching the synth voices. These are voice mode, pitch-bend range, velocity-to-cutoff, mod-wheel vibrato and aftertouch-to-cutoff. Turning those parameters changes nothing in the sound. The voice patch built from the parameter values should carry them so the voice engine can respond to them.

voicePatch builds a lum::syn::VoiceParams by aggregate initialisation from the Values array, indexed by the Params enum. Its fields run in order: the oscillator and morph settings, the filter, the two ADSR groups, then lforate, lfo2cut, lfo2morph and finally glide. Nothing after glide is filled in. The newer parameters voicemode, bendrange, velcut, mwvib and atcut therefore never get copied. In the aggregate they probably fall back to their default member initialisers, which makes the controls do nothing.

The fix is to append those five values after glide, in the exact order VoiceParams declares its members. Because aggregate initialisation is positional, that order needs checking against the struct definition. So do the types: for example, voicemode may be an enum or int and need a conversion rather than a plain float. I also need to confirm that the Params enum and the VoiceParams struct both already have these entries. A test should set each of the five values to something other than its default, call voicePatch, and check that each one lands in the matching VoiceParams field.